The command-line tool records answers but has no way to show them back. Users want a `stats` command that reads their records file and prints statistics. It should use the default records location unless they point it at another file with `--records FILE`. When the file cannot be found or read, it should give a clear message and exit with a failing status instead of printing nothing.

Today parseCommandLine knows help, version, waits, readings, table and deal. Any other name falls through to the "unknown command" error, or "unknown option" if it looks like an option. I am adding a Stats kind and a parseStats helper modelled on parseDeal. It accepts only `--records`, in either the `--records=FILE` form or the `--records FILE` form. Any other option gets "unknown option" with the try-help hint. A bare word gets "unexpected argument". Three more faults are rejected: a trailing `--records` with nothing after it, the option given twice, and an empty value such as `--records=`. The value goes into a new optional recordsPath on Command. An empty optional means the default file. That default is worked out at run time and not in the parser, so parsing stays free of environment lookups.

The runner needs a Stats case. It resolves the path, opens the store in ExistingOnly mode so that stats never creates a file, and reports failures on stderr. Because stats can fail after a successful parse, main has to return its status instead of a fixed 0. Tests should pin down both spellings of the option, the missing-value and empty-value errors, the duplicate rejection, unknown options versus stray arguments, and that a plain `stats` leaves recordsPath empty.